When a record's value cannot be shown with its field's decimals without turning into another number, the edit falls back to its own shortest-digits text. That text can differ from how the rest of the program writes the same figure, such as in project files and messages. The edit should write such a value the same way a field shows a figure, so the two always agree.

Today TextoDeValor first writes the value fixed with the field's decimals. If that text parses back to exactly the value, it keeps it. Otherwise it tries ffGeneral with 1 to 9 significant digits and takes the first that reads back equal. That is a second, private notion of the shortest text. It can drift from the shared formatter that writes reals elsewhere, which is probably TextoRealCorto in EscritorProyecto.h. I would rather delegate to that function than tune the loop, so there is one definition of how a figure is written. The header comment should then point there.

The fixed text stays first, so "92" and "24,50" are unchanged. A NaN can never compare equal after parsing. For a NaN, the old loop simply ran out and returned the fixed text. I keep that result explicitly with std::isfinite, which probably needs <cmath> checked. Tests should pin 95,5 and 0,955 on a field of no decimals, 1,5E-30, an exact value such as 92, and infinity and NaN.